Two commands in the meter archive browser do not finish their work. "Protocol to Excel" gathers the listed meters and their points, but no workbook is made and the operator sees nothing. "Take from archive" closes the browser, but the chosen meter never reaches the meter base editor. The editor's "Взять из архива>>>" button also needs to open the browser in take-over mode.

The protocol should become a workbook built from the sources/look.xls template. It should be saved under a dated name and opened for the operator. If the report fails, the operator should see its message.

Taking over should put the archived meter's type, number and year into the editor's current slot. When the filtered list holds no meter, nothing should happen, so the slot's current meter is not lost.

Today AProtocolExelExecute calls FillArchiveProtocolRows on DM1 and stops there. RxData gets filled, but nobody reads it. AButtonGetArhiveExecute calls close() and then TakeOverIntoEditor, which is an empty function. So the take-over closes the window, re-enables whatever opened it through FormClose, and delivers nothing.

FormClose also treats ChOptions as a QWidget through a reinterpret_cast. Once this file includes the editor's own header, it can call isVisible and setEnabled on ChOptions directly, and the cast goes away. EnableTakeOverMode is public, but the editor has no single call that both sets the mode and brings the window up.

For the protocol, I give the archive module one function, BuildArchiveWorkbook. It takes RxData and the template path, feeds RxData into the template's range "Range1" under the alias "RxData", and returns the bytes. The button handler then only resolves the template with ProgramPath and passes the bytes to HandToUser. The name is "Архив счетчиков" plus today's ISO date, with the extension xlsx, and saving and opening are left to HandToUser.

BuildArchiveWorkbook throws XlsReportError when the template or range is missing or the file is not a workbook. I catch that in the handler and show it in a cancel-only box titled with the action's text, so report failures stay apart from the ordinary messages. Fields that were never assigned come out blank in the workbook rather than as a "null" text.

For the take-over, I check HasArchivedMeter first and return if the list is empty. The browser stays open and the editor's slot keeps its meter. Otherwise I read Tip, MyNumber and MyYear from QMasterArhive before calling close(). Closing runs FormClose, which may move focus or state, so I do not want to rely on the cursor after that point. Then I hand the three strings to ChOptions->TakeOverArchivedMeter, guarded by a null check.

The empty TakeOverIntoEditor goes away. A public OpenForTakeOver combines EnableTakeOverMode with show and raise, and EnableTakeOverMode becomes private. The editor's OpenArchiveBrowser hook is wired to OpenForTakeOver at start-up, next to the main window's archive hooks.

Tests should pin down a few cases. A missing template or missing range should raise XlsReportError with the report's message. Null RxData values should come out as blank cells. Take-over on an empty list should neither close the browser nor call into the editor. Take-over with a meter under the cursor should pass exactly its type, number and year.